The red-packet groups handler resolves the caller's province through the geolocation service on a blocking client, so every cache miss ties up a worker thread until the lookup returns or times out. The lookup should wait on the request's own loop instead, without occupying a thread.

Today handleRedpacketGroups wraps provinceResolver::resolveProvince in OffLoop. That function is synchronous and, on a miss, calls client_.Get with a bounded context. The comment above the OffLoop call says a worker waits for it. The resolver is becoming a coroutine returning Task<std::string>, and its lookup will co_await client_.GetAsync. So the handler simply co_awaits d.provinces->resolveProvince(ctx, ip) directly. The OffLoop wrapper, its comment and the core/loop.h include all go. Wrapping a Task in OffLoop would be pointless and probably wrong, because the wait now belongs to the caller's loop.

The rules stay the same: empty, loopback or oversized addresses return kNationwide at once, a live cache hit returns directly, and otherwise the result of the lookup is cached. When provinces is unset the handler still falls back to kNationwide. Any other callers of resolveProvince need a look, since its signature changes. A test should pin down that cache hits skip the service, that a failed or non-success reply gives kNationwide and is cached, and that the handler returns the resolved province.